SDL_GetScancodeName and SDL_GetKeyName can return a null pointer when the underlying lookup throws. SDL3 documents both as always returning a string, empty when there is no name. Callers that print the result directly would then crash. Both should return an empty string instead.

Today both wrappers go through sdl3::noThrow and pass nullptr as the fallback value. So whenever getScancodeName or getKeyName throws, the caller gets a null pointer. SDL3's contract is that these functions return a string, with "" when there is no name. A program that passes the result straight to printf or strlen would probably fault on the null. The simple fix is to use "" as the fallback in both places. A string literal has static storage, so handing it out as const char* is fine and needs no freeing. I'm not changing the happy path in getScancodeName or getKeyName.

I'm adding a case to the test table that calls SDL_GetKeyName(SDLK_A). It should abort on a null result and check that the name is non-empty. That pins the non-null contract and confirms that a real key still gets its name.